The settings file has no way to set the sound volume. Every run plays at the default level. Users want to set the volume in an [audio] section, from 0 for silent up to 1, and have values outside that range rejected the way other bad settings are.

At present readSettings fills a Settings object from the parsed INIReader. It handles the camera values, including rejecting a bad near plane through rejectSetting, and then calls readFramePacing. Nothing reads an audio section, so settings.volume stays at its default. The file already has a readReal helper that takes a section, a key, a fallback and a validity predicate. I'll add a small readVolume function beside readFramePacing that calls readReal on "audio"/"volume". Its predicate accepts only values with volume >= 0.0 and volume <= 1.0, and it passes defaults.volume as the fallback. That keeps the range check in the same form as the other settings rather than clamping silently.

Both bounds are inclusive, so 0 and 1 are accepted. I still need to confirm that Settings has a volume member with a sensible default, and that readReal reports a rejected value. Tests should cover a missing key (default kept), 0 and 1 accepted, and -0.1 and 1.5 falling back to the default.